The BLAS routing tests create scratch folders in the system temp directory with fixed names such as "morvak_blas_route_copy" and "morvak_blas_route_path", and they never delete them. Two test runs going at once, for example from parallel CI jobs or two build trees, can wipe or overwrite each other's folders and fail at random. Every run also leaves a copied OpenBLAS library and a fake numpy tree behind in temp. The tests should have a folder that no other run can touch, and should leave nothing behind once they finish.

Right now `scratch(name)` builds `temp_directory_path() / "morvak_blas_route_" + name`, calls `remove_all`, creates the folder again and returns the path. The name is the same in every process. A second run therefore deletes the first run's folder, and that can include the copy of OpenBLAS that `route_to` is about to load. Nothing removes the folder afterwards, so it stays in temp forever.

I'll make the helper a small RAII type that holds the path. The folder name gets the process id from `getpid()` added to it, so that needs `<unistd.h>`. The constructor keeps the `remove_all` and `create_directories`, which clears out a leftover folder from an earlier run that had the same pid. The destructor removes the folder with the `error_code` overload of `remove_all`, because a destructor must not throw and a failed cleanup should not fail the test. I considered making a unique name through something like `mkdtemp`. The pid is simpler, and it is enough because each test process only needs to avoid clashing with other processes.

One edge case is the routing test. Once the folder is deleted, the copied library is still loaded. Anything `route_to` set up still points into that loaded copy, and the test itself never uses the folder after the `Scratch` object is destroyed. Unlinking a mapped file on Linux is harmless, so I'll note that in a comment. In the numpy-path test, `root` becomes a reference to `scratch.dir`, and the `Scratch` object lives until the end of the test. Both tests then run as before. The only difference is that nothing should remain under temp after a run.